The sources do not match the project's clang-format style, so running the formatter rewrites many files. This header is one of them: its trailing comments were lined up by hand, and several sit a column or more away from where the formatter puts them. Every later edit near these structs therefore picks up unrelated whitespace churn, and a format check cannot pass cleanly. The goal is a header that is already in the form the formatter produces, with no change to any declaration, default value or comment wording, so that future reviews show only real changes.

The header declares the voice constants and the SpeechMode, VoiceData and VoiceChoice structs. Their trailing comments were placed by eye. In SpeechMode the comments sit one column further right than the longest member needs. In VoiceData the comment on mode is pushed out to line up with internalName's, even though friendlyName has no comment between them. kVolumeMax's comment is likewise lined up across kPitchMin, which has none. In VoiceChoice the comments on the data members stop short of the column set by label(), which is the widest line in that run. The formatter aligns trailing comments only within runs of consecutive commented lines and uses the minimum spacing inside each run, so each of these blocks comes out differently.

I will not hand-tune this file and leave the rest. The other files getting the same treatment show include reordering, long calls wrapped near 120 columns, and short bodies collapsed onto one line. That points to applying the formatter across the tree, not to a local style decision. So I take whatever the formatter emits here rather than argue with it. Once kVolumeMax and mode stand alone, two spaces before their comments is what falls out. The VoiceChoice members then align to label().

Nothing semantic may move. The member order, the defaults (175, 50, 32768, 100, the index and gender zeros) and every comment's text must stay exactly as they are. No test of behaviour makes sense for a whitespace-only change. What should hold is that a build still succeeds and that running the formatter over this header afterwards leaves it untouched. A format check in CI would probably be the place to enforce that, though whether one exists still needs a look.